When logging into the service fails, the packer only sees "Could not log into service." with no hint of why. A wrong password, a service that never answers and a host that refuses the connection all look the same. The user then has to scan the key again just to get the login back, and has to retype the user name. The message should say which host and port it tried and what went wrong. The login should come back at once with the name already filled in. Long waits should also say what the program is waiting for, so a stalled step is no longer a silent freeze.

Today, in the wrong-credentials test, the workflow shows a single "Error|Could not log into service." box and leaves the service logged out. Only the next scan of "303903" reopens a login dialog, which is the second one. Nothing tells the packer whether the service turned down the credentials or could not be reached. Nothing keeps what they typed. Every step that talks to the service also blocks with no visible sign of what it is doing.

The cause is that the login failure is reported as one fixed string, whatever the cause. The network side already knows more than that. It knows the address and port it tried, whether an HTTP answer came back, and whether a time limit ran out or the connection never opened. I want that detail carried up to the prompt as a second line after the existing sentence. The three cases are: the service at host:port answered and refused the login; it did not answer within the time limit, in seconds; or the connection was refused or the host could not be found. Keeping the first line unchanged keeps the title and opening wording the packer already knows.

After a failed login I want the workflow to reopen the login dialog straight away instead of waiting for another scan. The dialog should carry the user name that was just typed and the tag that started the run. Reopening at once is better than relying on the next scan. The packer is already at the desk with the failure in front of them, and a rescan adds nothing. The dialog harness therefore has to record the pre-filled user and tag, so the tests can check that the new dialog holds "packer" and "303903".

For the waits, each service call should run under a busy text that says what it waits for: logging in to the host and port, fetching timetables, fetching exam centres, looking up the lock, recording the seal. The busy state must clear afterwards even when the call fails, or the screen stays stuck. In the full-seal test I want the dialogs harness to keep the list of wait texts in order and expose whether it is still busy. The test can then compare that exact sequence and confirm nothing is left busy at the end.

The edge cases sit in the unreachable test. For "no answer in time", I keep the fake web server listening but hold the login path. I lower the login limit through the service's time limits to 300 ms so the message reads "0.3 seconds", then release the hold afterwards so the server can clean up. For "nothing listening", I open a QTcpServer on localhost to get a free port and let it close when it goes out of scope, so the connection is refused. This needs the key to send an arbitrary host and port rather than only the loopback default. In both rows the prompt must match exactly, with the real port filled in. The login dialog must be the last one opened, with the user kept.

The tests should pin down the full two-line message for each of the three causes, with the port filled in rather than a placeholder. They should check that a second login dialog appears without a rescan and carries the user and tag. They should check that the wait texts appear in order, that the busy state ends, and that a successful retry still gives two login posts and one timetable fetch. The widget tests probably need a matching look at how busy is shown on the dashboard.